The daemon starts its DDS runtime with a default, fixed budget for reassembling fragmented samples, and operators cannot change it. Deployments that carry large fragmented samples, or run on small machines, need to size it. Add a `limits.dds_reassembly_mib` setting to the YAML config, with a sensible default. One participant should not be able to use up the whole budget.

Right now `apply_limits` reads `max_connections` into a temporary and stores it in the optional, then finishes by returning `read_limit` for `event_loops` with a floor of 0. Nothing reads a reassembly size. The server passes a default-constructed `dcps::RuntimeConfig` to `DcpsRuntime::start`. I'm adding a `dds_reassembly_mib` field to `DaemonConfig`, defaulting to 64. It is a plain integer rather than an optional, so `read_limit` can write straight into it the same way it does for `event_loops`. I read it with a minimum of 1, because a zero budget would make every fragmented sample impossible to deliver. The read goes before the trailing `event_loops` return so that function can still end in a single return.

On the server side, the MiB value is shifted by 20 to get `reassembly.total`, and `per_participant` is set to a quarter of that. Tests should check several things: the default of 64 when the key is absent, that an explicit value is parsed, that 0 is rejected with the same error the other limits produce, and probably that non-numeric input is rejected too. The other two edits in this file only rewrap long lines.